The state that makes up the open document is scattered across the windows. The main window keeps the encoding and byte-order mark as loose fields. The folder tree lives inside the tree pane. The source mode exists only as the enabled state of the tag button. Nothing records which file is open. Code and tests that want to know about the document have to reach into particular windows, and nothing about it can be read before the tree pane exists. I want one program-wide document, held outside the windows, that records the tree, mode, source format and file name, with the windows showing it.

Today TMainForm stores `m_encoding` and `m_byte_order_mark` itself, filling them when OpenSource succeeds and handing them back to `EncodeSourceFile` on save. The tree is reached through `m_tree_pane`, and TForm1 owns it as `m_tree`. Several places therefore need guards. `IsDocumentModified` checks `m_tree_pane` before asking about tree edits, and `ExeBtnClick` returns early when there is no pane. StartUp and DropFiles read the root path through the pane. The mode is never stored. SrcListChange decides whether to re-caption by comparing the detected mode with `TagBtn->isEnabled()`, so a widget stands in for data. No file name is kept anywhere, which is why a test can only ask `DocumentEncoding()` and has no way to check which file is open.

I plan to have the caller own a single document object, with both TMainForm and TForm1 holding a reference to it. The header comment should say the document outlives the window. An alternative the code hints at is to keep the window as owner and add more accessors like `DocumentEncoding`. That would keep the tree hostage to the pane's lifetime and leave tests poking at widgets, so I'm not taking it. The tree pane also needs the same tree, so a shared object is the only way both views agree on it.

Concretely, the main form takes the format as a whole from the opened source and passes it straight back when encoding on save, replacing the two separate fields. ShowTextMode and ShowMacroMode record the mode as well as setting the caption and button, and SrcListChange compares against the recorded mode. I'll need to check that the document's default mode agrees with the Text caption the window starts with. Otherwise the first change could skip the re-caption. The file name becomes the absolute path on open and the chosen name on save. It is cleared by mClearClick and by the folder import that loads a text source, since neither result came from a file.

The edge case is the stretch before start-up, when there is no pane yet. Today ReadEditorSource only detects the mode there and the tree is never filled. With the tree in the document, I can call `edamaki::ReadSource` on it directly, which reads the lines into the tree as well as returning the mode. The pane's ReadInFrame refresh is simply skipped because no view exists. I'll leave a comment saying so. For the same reason, ExeBtnClick no longer needs its pane guard, and the modified check can ask the tree without one.

Elsewhere, the header drops `DocumentEncoding`, the `Encoding.h` include and the two format fields. It forward-declares the document and adds the reference member. TForm1's constructor takes the document and builds its model on the shared tree, and every `m_tree` use moves to it. The program's entry point probably also has to create the document and pass it to both windows, which still needs a look. In the test fixture, the document should be declared before `m_form` so it is destroyed after the window.

Tests should pin the new state directly. After opening each sample, the recorded mode should match the caption, and the file name should equal the opened path; the temporary directory's paths are probably already absolute. The encoding checks read the document's format instead of the removed accessor, including the case where a refused file leaves the previous UTF-8 format untouched. Tree dumps and node counts should read the document's tree rather than going through the pane.